Several test suites each build their own throwaway working folder. They make a unique folder, switch into it, remember where they came from, and on teardown switch back and delete everything. The archive tests also carry private helpers for reading, writing and making host files and folders. These copies have drifted apart. Some resolve the real path and some do not. Some clean up with nftw and others with std::filesystem. The name patterns differ too. I want one shared way to get a temporary test folder and the host-file helpers, so every suite behaves the same and fixes land in one place.

Today the archive fixture header does everything by hand. `ArchiveFolderTest::SetUp` saves the current folder with getcwd and creates a folder from the pattern `/tmp/nupurika-archive-XXXXXX` with mkdtemp. It resolves that folder with realpath into `Dir` and changes into it. `TearDown` changes back to `SavedDir` and deletes the tree with nftw, using `FTW_DEPTH | FTW_PHYS`. Next to the fixture sit inline `Host`, `WriteHostFile`, `ReadHostFile` and `MakeHostFolder`, plus an `At` member that joins a relative name onto `Dir`. The program test, the whole-game test, the packed data-set test and the datagen test each repeat some version of the same mkdtemp, chdir and remove dance. Those copies differ in small ways. The program test keeps the unresolved mkdtemp path, and the datagen test builds its pattern from `temp_directory_path`.

I'm moving all of this into a shared header, `support/temp_folder.h`, in the `test_support` namespace. It gets two shapes. One is a `TempFolderTest` base fixture that takes a short name in its constructor. The other is a plain `TempFolder` value with `Make`, `Enter`, `At`, `Path` and `Remove`, for fixtures that already inherit from something else, like `WholeGameTest` deriving from `PlayGameTest`, or that need a suite-wide folder, like the packed data-set test. The host-file helpers move there too. The archive header pulls them in with using-declarations, so existing tests keep calling `Host`, `WriteHostFile` and the rest unqualified. Keeping the helpers in the archive header and only sharing the folder logic would leave the duplication that prompted this.

`ArchiveFolderTest` now derives from `TempFolderTest` and passes "archive", so the folder name stays recognisable. Its `SetUp` calls the base first. Assertions inside the base only abort the base function, so I check `HasFatalFailure()` and return early rather than build `DriveDir` from an empty path. `DriveDir` is still "C:" plus the real path with slashes flipped and letters upper-cased, now reading `Dir()` instead of the member. That depends on the base keeping realpath resolution. If it handed back an unresolved /tmp path, the Windows-form path could stop matching what the file layer sees. I need to confirm the shared helper resolves the path, and the comment now says "real path in Dir()".

`TearDown` order matters. The reader teardown (closing open files, `ArchiveReaderEnd`, checking `CacheCount` is zero, `ArchiveReaderInit`) must run before the base tears down, because the base leaves the folder and deletes it. So the base call goes last. I drop `At`, `SavedDir` and `Dir` from this class. Tests using `At(...)` should probably resolve to a base-class `At`, which I need to confirm exists with the same meaning. Any test reading `Dir` as a member must switch to `Dir()`.

The `ftw.h`, `sys/stat.h`, `unistd.h`, `climits`, `cstdio`, `cstdlib` and `cstring` includes go, since nothing left in this header uses them. Any archive test that got those headers indirectly through this one may now fail to compile and needs its own includes. I'll check each one. The other suites move over as well. Deletion in the shared helper should not follow symlinks, as `FTW_PHYS` ensured here, because a test could leave a link pointing outside its folder.

For tests, the existing archive, program, game and data-set suites are the main check. They should pass unchanged and leave no `nupurika-*` folders behind. The working folder should be restored after each test. A small test of the helper itself would pin down that `Make` gives a distinct existing folder, that `Enter` changes into it, that `At` joins paths, and that `Remove` deletes nested contents and restores the previous folder.